The viewer now reads an entry's file on a worker thread, so the page is still empty when ShowEntryInViewer returns. The Edit command checks the page and opens the text editor right away, so it finds nothing loaded or bails out. The editor should open only once the text page actually shows the file.

Today EditEntryClick calls ShowEntryInViewer and straight away checks CurrentPage() for Text, then calls VWText->EditFile(). On return it turns the viewer off again if it was off, refreshes the pane if the file was saved, and puts focus back on the list. That only works while showing an entry is synchronous. With the read moved to a worker, the text view may not hold the file yet, and a RAR signature found later could still change the page. So the check and the edit have to wait until the read is answered. ViewerHost's WhenPageShown does that: it runs the callback queued on this thread once the page is shown, and drops it if another entry comes first.

I move the whole tail into that callback. That includes the page-kind check, because the page is only settled after the read. The callback keeps the QPointer guard and checks it on entry, since the window may be gone before it runs. It checks again after EditFile, which can spin its own loop. Tests should settle the read before checking the page, and should cover both orders: edit requested while reading, and after.